Several main-window commands are still dead or half-working. Help's About, About Windows and the Clever's Components link do nothing; Windows Tools is greyed out; the connection check does nothing; the mail button's drop-down is empty. There is no tray icon, so minimizing cannot tuck the program away. Other faults: a frame saved on a screen that is gone reopens off-screen. Minimize All brings the next window back maximized. The Window menu cannot bring back a minimized window. Session restore records window titles, not kinds. All of these should work as users expect.

Today the frame builds its menus with several items wired to nullptr: the connection check, About, About Windows and the Clever's link, and the Windows Tools submenu is simply disabled. Both web-site items go to ServiceAddress::projectSite() through a shared lambda. The mail button gets a fixed icon and an empty QMenu. The mail client is a bare m_mailClient string read from the registry with an "OutlookExpress" fallback, so any stored text is accepted. None of this logic belongs in the frame itself, so I want it to live in a Launchers object. The frame only forwards to it: it fills Windows Tools, sets up the mail button and holds the mail client. The web-site items then become distinct actions (TBXWebSiteClick, DoGoHome, DoGoClever) and stop sharing one URL.

The tray needs a TrayController that knows the frame, the tray and menu image lists, the popup menu and a HandOff. Its exit callback must call close() and then QCoreApplication::quit(), because closing a hidden frame does not end the program on its own. It is built before buildMenus so the launchers and showForm lambda exist when menus are wired. It gets QSystemTrayIcon::isSystemTrayAvailable so a desktop without a tray can be handled and a test can inject a fake. I only call install() at the end of FormShow. That way a start-up that restored the minimized state is not immediately hidden, and minimizing hides into the tray from then on. The tray tip should name the active window. So RefreshActiveWindowHint pushes the hint to the tray as well, and it also runs on subWindowActivated, not just on task-bar mouse-up. That connection has to be dropped early in the destructor, or closing windows during teardown would call into a half-destroyed tray.

About becomes a real modal TfrmAbout with callbacks for home page, mail-me and update check, plus the data folder. setMailClient on the frame checks MailClients::find first, so an unknown name is ignored. Settings read through MailClients::fromStored so a junk registry value maps to something valid.

Minimize All currently walks subwindows minimizing each. QMdiArea then activates the next one and, because the previous was maximized, maximizes it again. I set DontMaximizeSubWindowOnActivation around the loop and clear it afterwards, rather than reordering or deactivating, since it is the area's own rule causing it. The Window menu items call setActiveSubWindow, which does not restore a minimized window. I route ToolWindow entries through m_taskBar->activateTaskOf so they behave like a task-bar click.

Placement: after applying stored geometry, I pass the rect and all screens' available geometry to FramePlacement::onScreen with the primary screen as fallback. That is a pure function, easy to test with a rect off every screen, partly on one, and fully on one. Session saving wrote each window's title, which for editors or browsers may be a file path or page name. It only deleted values named after kind captions, so stale title values accumulated. Now it deletes every text-typed value under the key and writes toolKindCaption(window->kind()). Integer values like Form_Width survive because only Text entries go. I need to confirm Registry offers getValueNames and valueType.

Tests should pin down several things. Minimize All leaves no window maximized. A Window-menu pick restores a minimized window. The tray tip follows activation. Saved state holds kind captions only and drops older title values. Unknown mail clients are rejected. Exit from the tray actually quits. A DialogFocusKeeper also gets attached, probably to keep modal dialogs in front; its behaviour still needs a look.